RunState is a single flat bag of roughly two dozen fields. Options, number answers, file names and channels, the current subject, per-subject counts, scratch records and notices all sit side by side. Nothing tells a reader which step owns which field or which fields get reset together. We want the state grouped by concern, so that each piece of code touches an obviously coherent part. Behaviour and output must stay exactly as they are.

Today the subject-start and counter-line code reach straight into RunState for everything. StartSubject zeroes TrialCount, CounterCount and NoResponseCount, plus ErrorCount when resetErrorCount is set. It tells Notices a subject has started, and it writes SubjectHeader to SubjFileNum if SaveIndFiles is on. HandleCounterLine bumps CounterCount, parses into CounterRecord, deletes fields 5, 4, 2 and 1, prepends SubjectID, the date and the count, then writes to CntFileNum. The flat layout hides the fact that the four counts form one per-subject unit and that the two FieldRecords are only reused scratch space. I split RunState into small structs: options, answers, files, subject, counts and scratch, with notices lowercased to match. I prefer this to adding accessor helpers or comments, because the grouping itself documents ownership. It also lets ClearOptions take only the RunOptions it clears. RunState stays non-copyable and is still never cleared as a whole, so every field keeps its default and its owner.

Every use elsewhere needs the new path too. That covers the AZK trial converter and its ErrorCode (TimeOut, the counts), the ZIL block reader (InFileNum, COTIncluded, SaveCounters, TrialRecord) and ClearOptions, and probably more call sites I still need to grep for. This is purely mechanical, with no logic change. Tests should confirm that counter rows, trial rows and per-subject files come out byte-identical. They should also confirm that ErrorCount survives between subjects when resetErrorCount is false.